Several map-parameter codes in groups 5 to 9 (5025–5027, 5037–5040, 5052, 5053) still plot only "/" because they were never implemented. Sea-level pressure text also gives no sign when a record carries the alternative pressure. These codes should show real values, and alternative pressure should be visibly marked.

Right now the header comment says codes not built yet leave "/". `GroupValues5to9` takes the mountain flag, wind speed, icon, value, second value and colour value, but not `dotSize`. `ObsParamValue` holds `dotSize` and cannot pass it through, so the new group codes probably have no way to set the dot. I am adding `dotSize` to the declaration and to the single call in `ObsParamValue`. Once these codes are implemented, "/" should mean only that the value is missing, so I am rewording the comment to say that.

`SeaLevelPressureText` always calls `FloatToStrWidth` with `false` as its first argument, in both pressure modes. I am giving it an `alternative` flag that is forwarded in that position, and the pressure code will pass `p.Reader.pressureAlternative`. The flag defaults to false so other callers keep today's text, but any other callers still need a look.

Tests should cover:
- 5039 gives "0-d" for a negative depth and "d-" otherwise.
- 5025 gives "-" for a negative class and "*" for 99.
- The pressure text is marked only when the record has the alternative flag set.